GIF and TIFF LZW decoding is slower than it should be on large images. The GIF decoder also accepts only one contiguous pixel buffer, with each row exactly `width` bytes. A caller that wants pixels in a bitmap whose rows are padded, or not laid end to end, has to decode into a scratch buffer and copy it across.

I want the GIF decoder to write straight into caller-supplied rows. The existing contiguous-buffer entry point must keep working unchanged. Both decoders should also spend less time per code, with output that stays exactly the same, interlaced GIFs included.

Today `TGIFDecoder` handles every code by pushing its string onto `stack_` with `PushString`, last byte first. `PopStack` then feeds the bytes one at a time to `Put`. `Put` computes `row_ * width_ + column_` into `pixels_`, and moves on to the next row, or the next interlace pass, when `column_` reaches `width_`. So every pixel goes through the stack and a bounds check. The single flat pointer also ties callers to a buffer whose row stride equals the width.

I want the decoder to take an array of row pointers. `Put` then writes `rows_[row_][column_]`, and the existing `GIFDecodeLZW` builds that array over its contiguous buffer and forwards to a rows-based entry point. This keeps old callers working and lets a bitmap with padded rows receive pixels directly. The allocator changes elsewhere, with a no-clear allocation that only zeroes each row's padding, probably exist for exactly that. The null and size checks move to the rows variant. The wrapper builds rows only when `pixels` is non-null and the sizes are positive, and passes null only when `pixels` is null.

For speed, most strings land well inside one row. If I know a code's length, I can place it at `column_ + length` and walk the prefix chain backwards, writing each suffix in place with no stack. That needs a `length_` table filled in `AddEntry`: the prefix's length plus one, where a literal prefix (at most `end_`) counts as 1. The longest string is below `kMaxCodes`, so `uint16_t` holds it.

The fast path is taken only when `row_ < height_` and `column_ + length < width_`, strictly less. A string that ends exactly at the row's end, or crosses it, still has to trigger the row advance and the interlace stepping in `Put`. Sending those strings through the old push/pop route keeps that logic in one place instead of copying the pass arithmetic. Rows past `height_` also go the old way, where `Put` drops them. `WriteString` returns the first byte just as `PushString` did. Both branches of `Run` call it, and the separate `PopStack` after them goes away because the fallback now pops itself. The `code == nextFree_` case works too: `AddEntry` runs first, so the new entry's length is already set when `WriteString` reads it.

The TIFF `ReadCode` assembles a 24-bit window byte by byte through `ByteAt` for every code. For MSB-first data (`!reversed_`), when `byte + 8 <= length_`, I can `memcpy` eight bytes and byte-swap them into a 64-bit big-endian window. After shifting left by `bitPos_ & 7`, the top `width_` bits are the code. At most 7 bits are shifted away, so any code width the existing three-byte window handles fits. Near the end of the data and for reversed bit order, the existing path stays as it is. This relies on `std::memcpy` and `__builtin_bswap64`, so I need to check that `<cstring>` is included and that the builtin is available on every compiler we build with.

Tests should compare decoded pixels before and after on several GIFs: non-interlaced and interlaced, width 1, strings that end exactly at a row end or span several rows, streams with more data than `height * width`, and table resets after clear codes. The contiguous wrapper and the rows entry point should agree, with padded rows left untouched beyond the width. For TIFF, I'd pin down codes at each width, codes in the last eight bytes of a strip, and reversed-fill data.